The engine tests talk to scripted peers over real loopback sockets with real waits. Each test picks up OS ports, and any step where a peer stays silent costs a real time-out, currently 300 ms. So the suite is slow and depends on the machine's network and timing. I want the engine tests to run their scripted conversations fully in memory, with no socket and no real waiting, so a silent peer times out at once. The tests should also become stricter: a scripted reply that the engine never asks for should fail the test instead of being silently ignored.

Today the fixture builds one `ScriptedServer` per requested server. Each is held in a unique_ptr and listens on loopback, and its `port()` goes into the `ServerAddress` list. Because those are real sockets, the fixture pins `shortTimeout`, `normalTimeout` and `longTimeout` to 300 ms, so a test that expects a peer to stay quiet still waits that long. The engine reaches the peers through whatever connector it uses by default, so the fixture has no way to give it anything but a real connection.

I'd rather inject the transport than just shrink the time-outs further. A small time-out on a real socket is still a real wait and can still be flaky under load. So the fixture owns a `ScriptedNetwork`, sets `config.connector = &network_`, and registers one `ScriptedPeer` per server with `AddPeer`. Ports become fixed labels, 40001 plus the index; nothing binds them, so a clash is impossible. `servers_` becomes a vector of plain pointers into the network, and `server(i)` returns a `ScriptedPeer&`. The time-out settings go away, since the streams never block and a silent peer reports a time-out at once. `network_` is declared before `engine_`, so the engine is destroyed first and never holds a dangling connector. The engine code that waits for readable data probably needs a look to make sure a failed wait is handled sensibly in this setting.

Tests that queued extra replies "just in case" now have to be trimmed, because an unrequested reply fails. In the name-collision tests that means dropping replies for files that are deliberately never fetched. That also removes the zip archive reply and its helper, though the unpacked-member test itself stays. The tests should pin down three things. Only the expected requests are made. A quiet peer produces an immediate time-out rather than a hang. Several servers each get their own scripted peer.